The code that writes a /Rotate 90 entry into a PDF object's dictionary mishandles hex strings and arrays. An object whose value is a hex string or an array must report "no dictionary" even if a dictionary appears later. An existing hex-string /Rotate value must be replaced whole, leaving the keys after it intact.

The parameterized cases already cover a literal-string object body, an empty input, a value that spells the key, and unterminated input. They never exercise hex strings or arrays. A scanner that searches for "<<" anywhere after "obj" probably accepts the dictionary in "<0a> <<>>" or "[<<>>]" as the object's own, when the object's value is really the hex string or the array. The same scanner, meeting a "<" at the start of a /Rotate value, may misread "<5a>" as a dictionary start, or may replace less or more than the whole value. The fix should make the object's first token decide: only a leading "<<" counts as its dictionary, and a single "<" is a hex-string token to skip to its closing ">".

The tests should pin down three things. A hex string followed by a dictionary gives "no dictionary". A dictionary nested in an array gives "no dictionary". A hex-string /Rotate value becomes "90 ", keeping the following " /B [1]" as it is, so the output has the double space. I still need to check how the scanner tokenizes values, so that arrays as values and nested brackets keep the unterminated-input cases in bounds.